Finishing a large download stalls the agent. When the last bytes arrive, the agent waits for the whole file to be hashed before it answers anything else on the bus, and with a resumed download that can mean gigabytes. Two cleanup problems also exist. Partial files left behind by a crash are named in a form the start-up sweep does not recognise, so they are never cleaned up. And a sweep can delete a partial file that a running download still has open, just because the feed no longer lists it. All three should be fixed.

Today `Transfer::complete` calls `m_part.digest()`, which waits on the hashing thread until `m_hashed` catches up with `m_toHash`. On a resumed download, the bytes held from before are queued for hashing too, so that wait can be long. It happens on the thread that serves the bus, so every other call stalls behind it. `restart` has the same shape: it waits for everything pending to be hashed before it truncates, even though the result is about to be thrown away.

I want a non-blocking way to get the digest. `whenHashed(context, done)` stores a callback and a `QPointer` to the context. The hasher calls `deliverIfHashed` after each piece, and `whenHashed` calls it once straight away, all under `m_mutex`. The delivery goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, even when the caller is on the same thread. Because `deliverIfHashed` runs with the mutex held, calling `done` directly could re-enter `PartFile` and deadlock, or run inside `whenHashed` itself. A queued call cannot. If the context is gone, the `QPointer` is null and nothing is delivered. When the read-back failed, the digest is empty, as `digest()` already promises. Only one wait is supported at a time, which is all `Transfer` needs.

The hasher drops the lock while it reads and hashes a piece. So `m_hashed == m_toHash` alone does not show that `m_hash` is quiet, because the front piece has already been popped. A `m_busy` flag covers that window. `deliverIfHashed` refuses while it is set, and `restart` can now clear `m_pending`, drop any waiter, and wait only for `!m_busy` rather than for all the held bytes. `stopHashing` and `opened` also clear the waiter, so a closed or reopened file never delivers a stale digest.

On the `Transfer` side, `complete` stops the pump timer and the watchdog, sets `m_verifying`, and hands the verdict to a new `verify(digest)`. `pump` returns while verifying, and `stop` clears the flag. The callback checks `!m_done && m_verifying`, so a stop or a restart that happens in between makes a late delivery harmless.

The naming problem is simpler. The suffix comes from `QString::number(..., 36)`, but `isPartName` expects 16 hex digits, so a crash leaves files the sweep skips. I will format the suffix in base 16 and pad it to 16 with zeros.

For the sweep, `removeStaleDownloads` needs to know which partial files this process has open. I will keep a process-wide set of (device, inode) pairs behind a mutex. It is filled in `opened` and emptied in `released`, which `close` calls before `::close`. `isInUse` does an lstat of the path and looks the pair up. Using the file's identity rather than its path string avoids differences in how the path is spelled. The sweep maps a `.json` name back to its part name before the check, so the validators are kept along with the file. `released` returns early when there is no descriptor, so a second `close` is harmless.

The tests should check three things. The name `create` produces must pass `isPartName`. `whenHashed` must deliver the expected SHA-256 through the event loop, checked with a QTRY comparison. And the sweep must keep both a part file that a live `PartFile` holds open and its `.json`, even when the feed no longer lists them.